The two lookups that let a user name an effect's parameter or factory preset each carry their own copy of the same rule: a reference that is a number is matched against the item's number, and anything else is matched by name. The copies could drift apart, so a fix to one might never reach the other. Both lookups should share one rule, with exactly the same behaviour, results and error messages users see today for both numeric and named references.

Right now `EffectUnit::findParameter` and `EffectUnit::findPreset` each do the same thing. They call `isCount` on the reference. If it is a count, they run a `find_if` that compares `std::to_string` of the item's number field against the reference. That field is `id` for parameters and `number` for presets. Otherwise they defer to `findByName` with a kind string. When nothing matches, each falls through to its own `UsageError`. The parameter error lists the known names, and the preset error reports the count or says the unit has none. Only the choice of field and the kind label differ between the two.

I'll pull the shared rule into a small template next to `findByName`. It takes the item vector, the reference, the kind, and a pointer-to-member for the number field, and returns a pointer or nullptr, the same shape `findByName` already has. A pointer-to-member suits this better than passing a lambda for the numeric case. The two callers then differ only in which member they name, and the template's `Number` parameter lets `id` and `number` keep whatever types they already have. The error paths stay in each caller, because their messages differ.

The edge cases to keep are these. A numeric reference with no matching number must still end in the caller's `UsageError` rather than falling back to a name search, because the old code did not fall back either. A non-numeric reference must still go to `findByName`, so any ambiguity handling it does with the kind string is kept. Tests should check that a numeric reference finds the right parameter and preset, that a name resolves, and that an unknown number and an unknown name both produce the same error text as before.